Describing a large file is slower than it needs to be. The tally pass reads cases and then stops reading while it counts each block of held numbers, so reading and counting never overlap and a multi-core machine stays mostly idle. Counting a block should overlap with reading the next. The frequency tables and results must stay exactly as they are today for any number of cases, with or without weights and system-missing values. Variable-at-a-time counting must keep its cache benefit, and an error raised while counting must still reach the caller.

TallyAll currently keeps one set of per-variable columns, held_, plus weights_. Each case pushes its numbers, with system-missing stored as a NaN mark, and its weight. When weights_ reaches kBlock (4096), Flush walks the columns one variable at a time and adds every value to that variable's ValueTally. String variables are tallied straight away because their bytes last only for the call. Reading and counting take turns on one thread, and the destructor calls Flush to pick up the last partial block.

I want the counting to happen beside the reading. I'll keep two Block buffers, each with its own numbers and weights, and an index saying which one is filling. When the filling block is full, I wait for any earlier count to finish, start a std::async task that counts the full block, and switch to the other buffer. At most one count runs at a time, and it only touches numeric tables, so each numeric ValueTally is used by one thread at a time and passes between threads through future::get. String tallies are still updated on the reading thread, but they are different tallies_ entries. I should check that ValueTally objects share no hidden state, such as a common dictionary or allocator, that would make this unsound. I'm not spreading the work over many threads, one per variable, because a single extra thread gives the overlap without any locking, and it keeps the point of the block design: one table stays in cache while its block is counted.

Flush becomes "hand over what is held, then get": once it returns every table is complete, and any exception thrown by Count comes back through get. Hand returns early on an empty block, so zero cases, or a case count that is an exact multiple of kBlock, starts no extra task. The destructor must not count or throw anymore. It only waits on a pending future, so a pass that ends early through an exception never leaves a thread writing into freed blocks or tallies. The lambda captures a reference to an element of the member array, which stays put for the object's lifetime.

Because the destructor no longer tallies the leftover cases, every caller has to call Flush explicitly after the pass and before reading the tallies. I still need to find each place TallyAll is used and make sure it does. Otherwise up to a block of cases would be silently dropped.

Tests should compare the results against the old serial counting for 0, 1, kBlock−1, kBlock, kBlock+1 and several blocks' worth of cases. They should cover weighted cases, system-missing numbers, and a mix of string and numeric variables, and check that counts and weights match exactly. A case where a tally throws while counting should show that the error reaches the caller of Flush and that destroying the visitor afterwards is clean.